Frame alignment today has one way to work. It finds the offset with feature estimates and a whole-sample "Move" search, scores the compare areas on raw values, and rates each frame only by the quality index. Three kinds of video defeat it. In footage where brightness or exposure shifts between frames, the search drifts. Frames far off the basis are not found. Shifts finer than one sample are lost. I want four opt-in choices: brightness-normalised comparison, a whole-frame pre-alignment, sub-sample offsets, and rating frames by sharpness instead of the quality index. With every choice off, stacking should behave exactly as it does now.

Right now AlignFrame runs the steps of options.StackUsing in a fixed order: Last calculations, Max, Min, Center, Move. Then, if SetQuality is set, it writes the quality index times 1000 into Quality. The options structure carries only StackUsing, LoadResize, SetQuality and Show. So the header has no way to ask for a different score, a different rating, a finer offset or an extra estimate. TSearchState holds whole-sample X and Y with an angle, a scale and a score, and the memory stores 4097 of them.

Each new behaviour is a choice made by the caller, so each one belongs in AlignOptions as a field that is off by default. NormaliseBrightness subtracts each area's mean and scales the frame's deviations to the basis area's standard deviation, so an exposure step no longer shifts the minimum. SubPixel fits a parabola through the minimum's score and its two neighbours on each axis after Move. For the rating, a RatingMeasure enum is better than a second bool. With Sharpness selected, Quality is left for the stack run to fill in. That is probably because keeping the best N percent needs the whole run's sharpness values first.

For the coarse estimate I pass a const CoarseAligner pointer rather than a bool. The basis spectrum should be computed once per run, and the stacking loop already builds it only when CoarseAlign is on and Last calculations is off. A null pointer then means "skip", and a forward declaration keeps this header light. The estimate runs after the feature estimates and before Move, and Move refines its result. It is skipped when Last calculations is chosen, because the stored state already gives the answer.

The fractional part has to persist. Last calculations must be able to replay a sub-sample shift, so SubX and SubY go into TSearchState. The defaulted operator== compares them automatically. I must state clearly that every step except Last calculations and the sub-sample fit leaves SubShift at (0, 0). Otherwise a stale fraction from an earlier run would leak into a plain Move result. The header comment and the AlignFrame doc need updating to cover the new step order and the rating wording.

Tests need to pin down several things. With all options at their defaults, the existing expectations must hold unchanged: seven steps, Correlation 0, Quality 1000. A frame shifted by a known fraction should come back with SubX and SubY close to that fraction, and the whole-sample shift should stay correct. A frame shifted and brightened should still align when NormaliseBrightness is set. A frame moved far outside the Move range should be found when a coarse aligner is given. Sharpness rating should leave Quality untouched. Finally, a replay through Last calculations should restore the stored sub-sample shift.